The plotting code for the near-range plot is still tied to the Qt windowing layer. It takes the window's surface type, uses that layer's canvas and colour definitions, and pulls in Qt headers, even though all it needs is to draw pixels and circles on some raster. That makes the plot logic hard to build, test or reuse without the platform code. I want the plot to depend only on a plain raster-drawing layer, with colours, canvases and coordinate mapping coming from there. The picture, the resulting values and the redraw-skipping must stay exactly as they are.

Today `NearRangePlot::grafica` takes a `platform::Surface&`. Inside it, `RayDots` keeps a reference to that surface. For each centre it calls `surface_.deviceCoordinate` on y, and on x unless the centre repeats the pass before, so a red circle whose device centre was already drawn on the current row is skipped. Otherwise it draws the circle through `surface_.circle` in `platform::kRed`. `grafica` wraps the drawing in a `platform::Surface::Batch` and remembers a `Drawn` record holding the surface pointer, `surface.revision()`, the inputs and the values. It returns early when the same surface comes back unchanged with the same inputs. `draw` and the shared `drawPlot` template work against `platform::Canvas`. The file also includes `<QPoint>`, which it does not appear to need.

The trouble is the dependency direction. The plot is pure drawing logic, yet it reaches into the Qt-backed platform layer for its canvas, colours and the surface itself. The pieces it really uses form a small set: a canvas interface, colours, a device-coordinate mapping, a revision counter and a batch guard. These belong in a raster layer that knows nothing of widgets. The window's surface can then own such a pixel canvas and hand it out, and the plot takes that canvas instead of the surface.

I could make `Surface` implement some abstract interface and keep passing it in. That would still leave the plot including a platform header. The cleaner option is a concrete pixel canvas in the raster namespace that carries `mapping()`, `revision()`, `circle` and a nested `Batch`. The surface exposes it through `canvas()`, so callers write `grafica(surface->canvas(), v)`. `RayDots` then asks `canvas_.mapping().toDevice(...)` for rows and columns rather than a surface method, and the cache holds a pointer to the pixel canvas.

Three edge cases need care. First, the skip depends on identity. `canvas()` must return the same object on every call for a given surface, or the cached pointer never matches and the skip silently stops working. Second, the revision must advance whenever anything draws through the canvas. The test draws a line between calls with `s->canvas().line(...)`, and that has to defeat the skip. Third, `toDevice` must round exactly as `deviceCoordinate` did. If it differs, the de-duplication could drop a circle that lands on a different pixel, or draw one twice. Drawing twice is harmless, but dropping one would change the picture.

Other places have to follow. The header's forward declarations and the `Drawn` member move to the raster types. `GridAndProfile`, `ReferencePlot`'s `drawReference` and the test's `Recording` canvas switch to `raster::Canvas` and `raster::Colour`. The form code takes `kTwipsPerPixel`, `systemColour`, `TwipRect`, `kRed` and `kBlue` from the raster namespace. The test still builds a `platform::Surface` but passes its canvas on. The raster headers themselves, and how the surface's `takeChangedRect` relates to the canvas, still need a look to confirm that nothing was lost in the move.

The existing tests cover most of what must hold. The recording canvas should see the same primitive counts, the first circles red at 5000, 1460 radius 10 and blue at 10041.6, 1140 radius 50, and 2 × 13637 circles. The fast path on a real surface must match `drawReference` pixel for pixel and raise the same errors. A second call with no change must report that it drew nothing. A line drawn between calls, or new values, must force a redraw. I'd also check that the ink, blue and red shares on the drawn surface stay the same.